A combo box created with WS_VSCROLL or WS_HSCROLL in its style currently draws a scroll bar on the combo control itself. On Windows those styles belong to the drop-down list, and the combo shows none. The combo should look right whatever scroll styles the dialog template puts on it.

Today ComboBoxProc only registers the state with g_combos.Make on WM_NCCREATE and keeps the window style as given. Dialog templates often put WS_VSCROLL on a combo, meaning it for the list. So the combo window keeps a scroll bar style, and the non-client handling probably reserves space for it and draws a bar beside the edit field. The simplest fix is at creation. Right after Make in WM_NCCREATE, I clear WS_VSCROLL and WS_HSCROLL from GWL_STYLE with SetWindowLongA, so every later non-client calculation sees a combo with no bars. The other way would be to filter the styles in each sizing and painting path, which means more places to get wrong.

Whether the list still gets its scroll bar needs a look. If the list is created from the combo's style after WM_NCCREATE, it would lose WS_VSCROLL, so the original bits may have to be saved first. A test should check that a combo created with WS_VSCROLL reports no scroll styles and that its client area fills the window.